Copies of archive members are written, sized and deleted inside the program's private folder, and a search can keep several of them ahead on multiple threads. Today every place lookup duplicates the folder's descriptor under a single exclusive lock, and a copy's size is read by walking its full path. The wanted outcome is that many threads can work on copies in the same held folder at once, without a fresh descriptor each time and without the folder being closed underneath them. A copy's size should also be read relative to the held folder, not following a link.

`HeldPrivatePlace` currently returns a `HeldPlace` that carries its own copy of the folder descriptor, taken while holding a plain `std::mutex`. `OpenParentBelow` then duplicates its base again with `F_DUPFD_CLOEXEC` before walking any steps. That means one delete costs two duplications and serialises on one lock. `CopySize` in the search code goes through `std::filesystem::file_size` on the full path, which walks the folder's own path and follows links.

The copy exists so that the descriptor stays valid after the lock is released. I want to lend the held descriptor out only while it is guaranteed to stay open. So I am replacing the lookup with `WithHeldPlace(path, use)`. It runs `use(folder, relative)` under a shared lock on `HeldFolders`, which becomes a `std::shared_mutex`. `HoldFolder` and `LetGoFolder` take the lock exclusively, so a folder cannot be let go while any `use` is running. Any number of readers can still proceed together. The function returns false without calling `use` when no living folder holds the path, and callers then fall back to the path itself. The contract has to say plainly that `use` must not close the descriptor and must not re-enter. A nested shared lock behind a waiting writer would probably deadlock.

`OpenParentBelow` should hand back `base` itself for a name directly in the folder, which covers most copies. It should open into a caller-owned `UniqueFd` only when there are deeper steps, and fail as soon as an `openat` fails. `Unlink` keeps the "./" case going by path. In `Extract`, the whole `RunCommand` now runs inside the callback, so a long extraction delays `LetGoFolder`. I accept that because the folder must outlive the extraction anyway. I am adding `FileSizeOf`, which does not follow a link and looks relative to the held folder when inside one, and it replaces `CopySize`.

Tests should check that `FileSizeOf` reports nothing, or the link's own size, for a link rather than its target. They should check that `WithHeldPlace` returns false without calling `use` outside any folder, and that it passes "./" for the folder itself. They should also check that deletes from several threads in one folder all succeed while the folder stays held.